When an imported row is posted, the shift counts and overtime hours are written to the employee's shift and overtime rows by seeking each row by its full key (period, cycle, employee number, status or type). The pay recomputation that follows reads those tables by walking the employee's detail rows, and the seeks do not line up with that read. I want the values written through the same view of the employee's rows that the recomputation walks, so posting and recomputation agree. Missing rows must still be skipped without converting their values.

Right now `postShiftsAndOvertime` builds a small list of status/text pairs for shifts (1, night as 2 or 3 depending on category CA03–CA06, then 4 and 5) and type/text pairs for overtime ("1" holiday, "2", "3"). For each pair it calls `findKey` with period, cycle, employee number and the status or type. If a row is found, it converts the text with `number`, then edits, sets SHIFT_NO or OTHRS and posts. If no row is found, it skips the pair and does not convert the text.

`TablePayTrxShf` and `TablePayTrxOT` are details of the pay header, which hangs off the employee's header. The open rows are therefore already the employee's rows for the period and cycle. The recomputation reads them by walking that detail set. A keyed seek goes through the index on its own terms, which is probably why the posted values and what the recomputation reads drift apart, or at least why the work is done twice. A single walk over the detail rows reaches the same first row per status or type that a seek would. It also makes the posting's read the same read the recomputation uses.

I'll write one template helper that takes the table, the key column, the target column and a fixed array of (key, text pointer) pairs. It walks from `first()` until `eof()` and skips rows whose key is null. It reads the key as a string or an int depending on the key type. For the first not-yet-written pair that matches, it converts, edits, sets the double and posts. It keeps a written flag per pair and stops once none are left. I prefer this to rewriting two loops by hand because the two tables differ only in key type and column names. Using `if constexpr` on the key type keeps SHIFT_STATUS as `asInt` and OTTYPE as `asString`. I need `<array>`, `<type_traits>` and `<utility>`. The period, cycle and employee number locals are no longer needed.

Edge cases. Duplicate rows with the same status must only get the first write, as a seek would. The written flag handles that, because a second matching row finds its pair already written. A key with no row must never reach `number`, so an unparsable text for an absent row still causes no error. Conversion now happens in row order instead of list order. If two texts are bad, the error names the one met first in the walk, and rows posted before the throw stay posted. That is the same partial-write behaviour as before, but in a different order. After the walk the cursor sits on the row after the last written row, or at eof. Whether later code relies on where the cursor was left still needs a look.

Outside this function, I should check that the detail link really limits both tables to the current employee, period and cycle at this point. If it doesn't, the walk would write another employee's row. `findHeader` presumably positions the master, but that needs a look.

Tests should pin several things. Each status and overtime type lands in its own row. Night shifts go to status 3 for CA03–CA06 and to status 2 otherwise. Missing rows are neither created nor converted, even when the text is invalid. With duplicate status rows, only the first is changed. Finally, the recomputation that follows sees the newly posted counts and hours.